While a page is being scanned, the source window shows only a status line such as "Scanning page 2..." and greys out its controls. A long or high-resolution scan gives no sign of how far along it is, so users cannot tell whether the scanner is working or stuck. The window should show a progress bar that fills as the current frame's data arrives. When the device does not report the frame's size, the bar should move without showing a percentage. Once the page is done, the bar should go back to an idle, empty state.

Right now SourceWindow::SetBusy takes a bool. When it is true, it disables source, mode, resolution, scan and the four area spin boxes. When it is false, it calls Refresh. Both paths then call ShowStatus. The caller, SaneSource::ReadNextPage, reads the page on another thread through RunAndWait. So the window has nothing to measure progress with, only the text it is given. ReadFrame in the page reader does know the expected frame size (lines times bytes_per_line) and how many bytes have arrived, so that is where the percentage should be computed.

I will split the bool method into two: SetBusy(status, percent), which takes a reference to a std::atomic<int> owned by SaneSource, and SetDone(status). The reader thread writes the atomic, and the window reads it. A queued signal per sane_read chunk would also work, but the reader has no QObject. A shared atomic polled by a QTimer every 100 ms keeps the reader free of Qt and caps how often the widget updates. The lambda captures the atomic by reference. That is fine because progress_ is a member of SaneSource, which outlives the read. The timer also has to be stopped in SetDone so nothing reads it afterwards. I call progressTimer_->disconnect() before each connect so that pages after the first do not stack up duplicate slots.

A value of -1 means the size is unknown. For that I set the range to 0..0, which makes QProgressBar show its busy indicator, and I clamp the value to 0. For known sizes the range is 0..100. The bar's text stays hidden while idle and is shown only while busy. SetDone resets the range to 0..100 and the value to 0, hides the text again, and then runs Refresh and ShowStatus as the old false branch did. The bar goes into the vertical layout between the status label and the buttons.

In other files, the header needs the new declarations and forward declarations, ReadPage and ReadFrame need the atomic parameter, and ReadNextPage needs to call the new pair. A test should check three things: the bar follows a known percentage, a value of -1 puts it in busy mode, and after SetDone the controls are re-enabled through Refresh, the bar is reset with its text hidden, and the timer has stopped.